In the word search game, a player who holds down Return, the keypad's Enter or Space on the letter grid can get more than they asked for. Choosing the same cell twice ends the selection with the "too short" message. The key's repeats, arriving while or after that box is up, probably answer the box and then go on choosing cells, starting selections the player never meant. A held key should act once, as a button does, even across a message box. Only a fresh press should start a new selection.

The grid already treats a held key as one choice; the existing heldKeyChoosesCellOnce test covers that. What is not pinned down is what happens around a box. Two plain presses on the same cell end the selection as too short. That brings up the length message and plays wrong.wav. After the box, the same physical key is still down, and its auto-repeat events reach the grid again. Elsewhere the word entry is being moved off returnPressed to an event filter that checks isAutoRepeat. The authoring dictionary field gets the same guard, and the real message and input boxes must not be answered by repeats held since before they opened. So the search game needs a test showing that the grid behaves the same way.

In TestSearchGame I add a data-driven test over Return, keypad Enter and Space, since all three choose a cell. It lays the usual board, forgets earlier sounds and messages, and presses twice without repeat. Then it checks for exactly one kTooShort message and one wrong.wav. Next come eight auto-repeat presses. The message list and the played sounds must be unchanged, and selectionStarted() must still be false, because a repeat that chose a cell would start a selection. Finally a fresh, non-repeat press must start one, which proves the guard keys on the repeat flag and does not simply swallow the key.

The scripted dialogs here close the box at once. So this test covers the grid's side after the box. The real boxes' handling of repeats belongs in the widget tests.